The parallel JSON loader's second thread scans for a split boundary, and today it aims at a fixed target past the middle of the file. When the loading thread reads faster or slower than expected, the two threads finish at very different times, and part of the benefit of loading in parallel is lost. The target should follow how far the loading thread has actually read, so each thread ends up with about the same share of what is left. The scans themselves should also run faster on processors with AVX2. Both builds of the scan must give the same answers.

Today the split scan runs on the part's thread. It goes from the start to the top block's "blocks" array, then to a fixed target past the middle. There it picks a boundary between elements of the shallowest open array. The test file checks this through `Pds_PahJsonFindSplit(scan, point)` and `Pds_PahJsonFindTopBlocks(path, nullptr, array, &nets)`, each called once, with no choice of code path. A fixed target only balances the load if the two threads run at fixed relative speeds. The loading thread builds the data and is slower by a margin that varies from file to file and machine to machine. So the point that balances the work really depends on how far the loader has got by the time the scan reaches the middle.

The plan has two parts. First, the target becomes a floor that can move. The scan struct gets `target` as the least target, an optional `loading` progress entry, a `fileSize`, and an atomic `movingTarget`. The loading thread reads `movingTarget` to know where to wait. While scanning, the target moves to halfway between the loader's reported `done` and the end of the file, and it never drops below the floor. Once a boundary is picked it stops moving. `Pds_PahJsonAimSplit` sets this up from the array offset and file size, with the floor at a quarter of the blocks, `array + (size - array) / 4`. I prefer this to tuning a constant ratio, because a ratio would still be wrong whenever relative speeds change.

Second, the scan's inner `Find` is built twice from one source. One build uses SSE2 for any x86-64 processor. The other uses AVX2, POPCNT, PCLMULQDQ and BMI1, and is chosen at run time. Having two builds means every existing scan test has to run against both, or the AVX2 path goes unchecked. So I expose `Pds_PahJsonScanBuild` (kBest, kAny, kAvx2) as a trailing parameter defaulting to kBest, plus `Pds_PahJsonScanHasAvx2()`. The tests loop over kAny and, where the processor has AVX2, kAvx2 as well, using SCOPED_TRACE so a failure names the build. In the Scan test the early `return` for the not-found case becomes `continue`, so the second build still runs. In FindsTheTopsBlocks I write the file once, outside the loop, and reset `array` and `nets` for each build.

The new test, TheTargetMovesOnWithTheLoadingThread, pins the moving target down. It builds a file of 2000 blocks and sets the loader's done mark at 0, 0.3, 0.6 and 0.9 of the size. For each, it checks three things. The floor is the quarter mark. `movingTarget` ends at the larger of the floor and the halfway point. The boundary is the first element start at or after that value: no element begins between target and boundary, and the boundary is exactly where an element starts. At 0.0, halfway from zero is half the file, which is past the floor, so the floor does not decide the result there. It does not bind at the other marks either, since halfway from any done mark is at least half the file, and the `std::max` covers that case all the same.

Edge cases: the loader may report progress past the floor, or past the file's end in principle, and the target must never move backwards. The loader must only ever see `movingTarget` grow. Callers that pass no loading entry keep a static target at the floor, and the benchmark's `ScanSplit` relies on that.

Elsewhere, the header comment about "a target past the middle" needs rewording. The build has to compile a second copy of the split source with `PDS_PAH_JSON_SPLIT_AVX2` and the target flags. A `scan_split` benchmark measures the scan on its own. The loader's wait logic probably needs a look, so that it reads the atomic `movingTarget` rather than a fixed target.